When a run uses its own curve, such as one built from a formula, the run statistics still take their "best point" from the numbered target curve, or report no maximum at all. They should report the true maximum of the curve the run actually evolved on, so the best point shown matches that run.

Today ComputeRunStatistics looks only at state.TargetCurve. It asks CurveMaximumGenome and CurveMaximum for the best genome and fitness, and leaves run.maximum empty when that value selects no curve. A run evolved on a formula's CurveTable carries no record of that table in RunState, so the statistics either describe the wrong curve or show nothing. I don't want to put the table into RunState. Instead the caller, which already holds the curve it passed to RunEvolution, can hand it over as an optional const CurveTable* that defaults to nullptr, so existing callers keep working unchanged. When the pointer is set, its maximum replaces TargetCurve's.

For this I need CurveTable overloads of CurveMaximum and CurveMaximumGenome. With a full table there is always a value, so they can return a plain double and int. On ties they pick the lowest position, because that is what max_element does. The header must include curve_table.h, and the comment should stop claiming the maximum always comes from the target curve. A test should run the formula x and check that the maximum sits at the last position, with both x and fitness equal to 19.98046875.